When a file stands at the scheduler's lock path that cannot be locked, the scheduler logs one error and runs its jobs anyway. That file may be another user's, a folder, or a symbolic link. Running is wrong. Another scheduler may reach the same schedule by another spelling of the data folder's path, such as a doubled slash, and hold the lock on the file that was there before. The minute's jobs can then run twice. In this case the scheduler should start no job and say why once. It should retry each minute and on SIGHUP, then take the lock and run once the path can be locked.

Today `InstanceLockFile::take` has three ways to report a path that cannot be locked. A folder at the path comes back as a plain error, and a link comes back as ELOOP because links are not followed. A file of another user comes back as `ForeignOwner`. A file that cannot be written is also a plain error, unless another process already holds it. In `LockKeeper::settle`, both a failed result and `ForeignOwner` lead to `sayFailure` and a return of true, so the pass runs. The old instance tests pin exactly that: an "error when locking" line said once, and jobs recorded anyway.

That is only safe if nobody else can hold the lock, and here someone can. The lock is named by a path, and the old tests already rely on the former lock being named by the spelling. A second scheduler started through another spelling of the data folder can therefore sit on the inode that used to be at the path. A file we cannot lock tells us nothing about whether the schedule is held. It is a reason to wait, not to run.

There is a second hole, in `stillNamed`. It uses `stat`, so a link put in the lock file's place that points back at the moved original still matches our device and inode. The first scheduler keeps thinking it holds the lock. Meanwhile a second scheduler hits the link, gets ELOOP, and runs as well, so both start the minute. Switching to `lstat` makes the link a different file. The first scheduler then sees the lock as lost, tries again, and ends up waiting like the second.

My plan is a new outcome kind, `Unusable`, carrying an errno. `settle` returns a `PassGate` of Stop, Wait or Run instead of a bool. I don't want every error to become Wait, because a lock file that cannot even be created, for example with its folder missing, should keep the current run-and-say-once behaviour. So in `take`, a failed open counts as Unusable only when `lstat` finds something at the path. Unwritable files become Unusable unless another process holds them. EROFS is excluded in both places, because on a read-only file system no scheduler can lock, and waiting forever would stop the schedule for no reason. `ForeignOwner` joins `Unusable` on the Wait path. Both use `sayAwaited`, which probably produces the "no lock for this schedule yet (…); no job starts until the lock is taken" wording only once. A loss followed by an unusable file still logs "was removed or replaced". The startup path must keep `minutes_` set before returning Wait, and success after waiting (`awaited_`) has to log "took the lock".

The unit tests in the lock-file suite change to match. The link case now yields an Unusable outcome with ELOOP and nothing held. The unwritable-file case reports "unusable EACCES" instead of an error.

The instance test should run as a table over three rows: a folder, a link, and another user's file, the last only under root. For each row it checks four things. The waiting line appears exactly once, with the line break in the path escaped as `\n`. No job runs across a SIGHUP. Removing the blocker and sending SIGHUP gives one "took the lock" line and the job. A second test replaces the held file with a link and starts a scheduler through a `//data` spelling. It checks that both end up waiting and that the minute's job is recorded only once.